Failure messages caught by the reader loop are cleaned of invalid UTF-8 with their own inline logic, while other parts of acquisition probably need the same cleanup. The sanitising should behave identically everywhere so every failure text shown to users is valid UTF-8.

Today failure_text returns kUnknownFailure for a null or empty message. Otherwise it calls g_utf8_validate on the whole string and returns it unchanged if valid. If not, it returns a copy repaired by g_utf8_make_valid. That repair logic lives only here. Other code that turns outside text into snapshot strings probably repeats it or skips it, so the results can differ. I want one shared helper, make_valid_utf8, in acquisition/utf8_text.h, and failure_text should call it. Keeping the GLib calls local would leave the duplication in place. The null and empty checks stay in failure_text because the fallback message belongs to this caller.

The helper has to keep the current behaviour: valid input comes back byte for byte, and invalid bytes are replaced rather than cut off. Other callers that clean UTF-8 still need a look to see whether they should use the helper too. A test should cover valid ASCII and multibyte text passing through unchanged, an invalid sequence becoming valid output that still holds the readable text around it, and null or empty input giving kUnknownFailure.